When a compile fails, the log names the bad line by its 0-based index. The editor marks that line red and its Row box counts from 1. So the log says "2: This line cause unexpected error…" while the red line and the Row box show 3, and a fault on the first line is logged as 0. The same off-by-one is in "Expression error Line:" and in the undefined-image message. Every failure message should name the line the way the editor counts it, so a user can find the line from the log alone.

Today the compiler's exits build their text from compiler.lineIndex as it is. expressionExit appends it to "Expression error Line: ". unexpectedExit and undefinedImageExit put it in front of their log texts. markErrorLine gets the same 0-based index and selects that block, which is correct for the editor. The Row box then reads "Row:" plus the block number plus one. So the mark and the box agree with each other, but the log is always one lower. The only cause is that the number shown to the user is never converted to the 1-based count.

I will not change lineIndex or the mark. Both are 0-based on purpose, because they address blocks and vector entries. Instead I'll give MacroCompiler one place that formats the line for people, lineIndex + 1, and have every message that names a line go through it. If each exit added 1 on its own, the next exit written would likely forget it. The SourceLine index comment should also say that messages name the line this way. Tests that pinned the old numbers have to follow: the compile test for an out-of-range constant, the tool-hook undefined-image test, and the error-case table's helpers, where the log number becomes line + 1 while "mark:" keeps the 0-based line.

The edge case that matters most is a fault on the very first source line. It used to read "0:", which the Row box can never show. It should read "1:" and mark block 0. A blank line inside the source also matters. It has to be counted like any other line, so the number still lines up with the editor's blocks and not with the count of non-empty lines. errorExit only marks when lineIndex is at least 0. For faults before any line I am not changing the text, and they don't name a line anyway.

The form test should tie the three views together end to end. It should cover the unexpected-error, expression-error and undefined-image paths, plus a first-line case and a case with a blank line. For each, the log's last line must carry the expected number. There must be exactly one extra selection, on that row, and its selected text must equal the document block at row − 1. The caret must sit on that row, and the Row box must read "Row:" plus the same number. A parameterised suite keeps the cases readable, using each case's name in the test name. I'll also need QTextBlock for findBlockByNumber.